The measurement plan fuzzer checks sample, results and band steps, but it has no checks for the new "curve" plan step. It should confirm that every parsed curve step has a residual limit above zero and within the allowed maximum, and that the step's line parses back unchanged. Without these checks, a parser slip could go unnoticed.

The fuzz target parses arbitrary input with parseMeasurementPlan and walks the steps, switching on PlanStep::Kind. Some kinds get invariant checks, such as the band case requiring finite place and Rf. Everything else falls through to default. The parser now accepts a "curve" instruction whose limit must be above 0 and at most MaxResidualLimitPercent. The fuzzer does not yet check that bound on Curve steps, and it does not check that curvePlanLine writes something the parser reads back the same way.

I'm adding a Curve case with two checks. The first is the limit bound, written as the parser states it: strictly above 0, at most the maximum. The second is a round trip: parse curvePlanLine(step.curve) under the same Source, take steps.at(0).curve, and compare it to the original. This depends on numberText printing the percent exactly enough to read back equal, so that is what the round trip tests. The curve declarations probably live in core/resultsplan.h, so I need that include.